Result objects for deeply nested matches carry their full path as a list of text indices on every object, even when consecutive objects in a call share most of that path. For results with long, repetitive paths this sends the same leading indices again and again across the native/JS boundary. I want a path of more than two texts that only goes deeper than the previous long path in the same call to send just its new tail. The JS side should rebuild the full path, so the path arrays users see stay the same.

Today `list` writes a count and then every index, and anything over two texts goes to `long_list(latest, indices)`. Both places that emit a path go through `list`: the changed-object branch passes `last_.path`, and the other site passes a throwaway `Texts ignored`. The reader walks `count` places from `list.start` whenever it builds the array of a list of more than two texts. So a run of objects at a.b.c.d, a.b.c.d.e, a.b.c.d.e.f writes the shared prefix in full each time.

I'll change the long-list encoding to: count, then how many leading texts it keeps from the list read before into the same list object in the call, then only the remaining indices. The JS `readList` stores long-list texts by position in a prototype-less `held` object on that list. Entries at positions below the kept count stay as they were from the earlier read, and it fills in the rest. `long_list` then takes `(indices, kept)`. Non-path long lists pass 0. A new `path_list` compares against `long_path_`, the call's latest path of more than two texts. If the new path runs deeper than that path and starts with it, it keeps that many texts. I'm not doing a general common-prefix match, so the comparison stays cheap. When `list` goes long it now clears `latest` to `Texts{}`, so a later short list is never compared against stale texts.

`long_path_` has to be reset whenever a call's objects are stored, because `held` only lives within a call. Short paths in between should leave it alone, since they don't touch `held` either. Tests should cover nested deep paths within one call, the same path crossing a call boundary, a shallower or diverging path, and a short path sandwiched between long ones. In each case the arrays built must match the real paths.